Under spectrwm the panel's popup menus cannot be relied on. spectrwm holds a button 1 grab on the root window, and that grab can take the presses that should reach an open menu. The application menu, its submenus and the window menu's Close should work the same under spectrwm as under the other window managers. An open menu should get the pointer whatever grabs the manager holds. The desktop tests also need to prove this: today they never drive the menus under spectrwm, and nothing checks that a submenu row of the application menu runs its command.

The desktop suite runs every test in the Desktop fixture once for each manager in kWindowManagers. spectrwm is probably not in that list. Its only menu test, WindowMenuCloseAsksTheWindowToClose, clicks a taskbar button to open the window menu and waits for a popup. The popup is ready once it is wider than 4 and the pixel at width − 4, row 2, is white. The test then presses the Close row and expects a WM_PROTOCOLS / WM_DELETE_WINDOW message and the menus to close. The application menu has no test here at all, and neither do submenus.

The fix to the menu code itself goes elsewhere: the popup menu will hold the pointer while it is open. This file has to prove the result under a manager whose root grab used to get in the way. I don't want to add spectrwm to kWindowManagers. The dock, struts, pager and taskbar tests assume a stacking manager's behaviour, and spectrwm tiles, so those tests probably wouldn't hold there. Instead I'll make a menu fixture derived from Desktop and instantiate it over openbox, fluxbox, icewm, jwm, xfwm4 and spectrwm. The Close test moves into it unchanged in what it checks. Desktop keeps everything else.

The wait for a menu grows into a helper on the fixture. It waits for exactly the expected number of popup windows and returns the rectangle of the last one. The count matters: when a submenu opens, the top-level menu is still listed, so "any menu" is not enough to know the submenu is there. The white-pixel check stays. The menu's picture is copied in only after the whole opening, grabs included, so after that check the next press goes to the menu and not to whatever sits beneath it. If the wait fails, the message should report how many menus are open, because the count is the likely thing to go wrong.

The new application menu test starts the panel with the clock off. Its menu holds one folder, "More", containing one command row that touches a file in a temporary directory. The test presses the menu button at the middle of its height and waits for the first menu. It then rests the pointer on the only row, which has to be More, and waits for a second menu. It moves onto the submenu row before pressing it, so the press lands on a row that is already highlighted. Success means the file appears and every popup is gone. If the file never shows up, printing the panel's stderr will help.

The Close row's position is computed from the menu's bottom edge, at menu.y + 1 + height − 5 − 6. Under spectrwm the window menu's layout should be the same as elsewhere, so that offset should carry over. I still need to confirm that the taskbar shows a button for the test client under spectrwm, since buttons_at({0}) has to come true first.

The header comment of the file should also say that the application menu and Close are covered under spectrwm too. The in-process popup menu tests are where the root button grab is modelled directly. This file checks the same thing against a real manager end to end.